When a file is handed to the application at start, or by a later start while it is already running, it always goes to the card-image opener. That fits DCM images, but a single save such as a .dci file or a VMS/VMI pair gets opened as if it were a whole card. That is wrong and confusing for anyone who double-clicks a save file.

Such a single save should instead be imported into a view the user chooses: Slot 1, Slot 2, or the open DCM file. This should happen once a card is available. If none is, the user should be told what to do first.

Today `OpenCardWhenIdle` waits until link work and modal windows are out of the way. It then raises and activates the window, and passes any non-empty path to `commands.Dcm().OpenFile(path)` whatever the extension. Drag and drop and the import dialog are being taught about VMS/VMI pairs, but this start-up and hand-off path still treats every file as an image. I'll branch on the lower-cased suffix from `QFileInfo`. Files ending in dci, vms or vmi become imports. Everything else keeps going to `OpenFile`, which also covers the .bin and .vmu dumps the DCM side now reads.

An import can't start right away. The slots are read shortly after start, so at first nothing may be loaded. The hand-off may also arrive inside a socket signal, and a confirmation's nested loop could see that socket go away. So I'll defer through `QTimer::singleShot(0, ...)` into a retrying helper, `ImportWhenLoaded`. It checks `window.Loaded` for `kSlot1`, `kSlot2` and `kFile`. If link work or a modal widget is in the way, it re-arms at 500 ms without using up a try. If nothing is loaded yet, it re-arms and counts the try, up to 10. After that it gives up and shows an Info telling the user to refresh a card or open a DCM file first.

When something is loaded, I'll ask about each loaded view in order, using the names "Slot 1", "Slot 2" and "the DCM file". The first one confirmed gets `commands.Dci().ImportFile`. Declining every view does nothing, which is a fair answer to "no". I prefer this to guessing a target, because importing writes to a card. The helper is forward-declared because the opener calls it, and the lambdas capture `window` and `commands` by reference. That is fine since the timers are parented to the window.

A test should pin down several things. A .vms or .dci path reaches `ImportFile` for the confirmed view, not `OpenFile`. The suffix check ignores case, so .VMS counts. A busy state does not use up tries. With nothing loaded, the info message appears after the retries run out. A .dcm path still opens as an image.